The program's "Info" notices (an OK button, an exclamation icon, the title "Info") are built separately in several places: the assembly save and print code, the assembly tracker, and the main window's guide fallback. Two of them keep their own copy of the "No Items In Assembly" text. The notices should look the same wherever they appear, and the empty-list text should be defined in one place. Then a later change to either applies everywhere without having to hunt for copies.

In this file, SaveAssembly and PrintAssembly go through a local Inform helper. It calls desktop.ShowMessage with kReportMessageTitle, MessageButtons::kOk and MessageIcon::kExclamation. Inform covers the empty list (kNoItemsMessage), the "Error Saving " failure and any message ComposeReport returns. AssemblyTracker has its own private ShowInfo member that repeats the same call with a literal "Info" title. MainWindowHandler::OpenGuide calls ShowMessage inline for the same purpose. The empty-list text is defined twice: as kNoItemsMessage next to ComposeReport and as kNoItems in the tracker. I want one free ShowInfo(desktop, owner, text) next to the Desktop class, so every caller gets the same title, button and icon. I am not keeping a per-file helper because that is how the copies multiplied.

kNoItemsMessage moves into the assembly list header, since the emptiness belongs to the list and not to printing. The report header then loses that constant and kReportMessageTitle. The tracker drops kNoItems and its member ShowInfo and calls the free function with &window_. The only behaviour that must stay the same is what the user sees: the same title "Info", OK button, exclamation icon and texts. Once the constants are gone, any other user of kReportMessageTitle needs a look. A test with a fake Desktop should check that saving and printing an empty list each show "No Items In Assembly" with that title, button and icon, and that nothing is saved or printed.